A multi-statement text sent through the SQLite backend, by a command or by a recordset opened on it, is not checked as a whole before it runs. When a later statement has a syntax error, such as a dangling WHERE or an unclosed parenthesis, the earlier statements still run and change data. SQL Server compiles a batch whole, so a syntax error anywhere means nothing of it runs, and the caller gets error 102. The backend should match that. A name that does not exist yet, like a table the text itself creates, or one that is simply missing, is not a syntax error and must still be found only as it runs.

Today the batch code already has a way to refuse a whole text. The `compileError` slot carries SQL Server's compile error for a statement nested deeper than the rewrite follows, and in that case nothing runs. An ordinary syntax error in the third statement is not caught up front, though. Each rewritten statement is prepared only when its turn comes, so by the time prepare fails, the DELETE before it has already gone through. This breaks the rule the tests in `TextsLeaveTheirRowsOrNothing` are built on: a text leaves its rows or nothing.

My plan is to parse every statement of a batch before any of them runs, once the rewrites exist, and to fill `compileError` with the first failure. Then I clear `statements`, `bound` and `pieces` so nothing is left to execute. The obvious place to parse is the main connection, but that would tie the result to the file's tables. A statement naming a table the text creates earlier would fail to prepare there, and that must not count as a syntax error. So I open a separate in-memory database with the same extensions registered. There, "no such table" is expected for almost every statement, so only messages that `isSyntaxError` recognises count. Anything else is left for run time, which keeps the "missing table found as it runs" case running the DELETE before it. If the scratch database cannot be opened, I give up on the pre-check rather than fail the text. A statement already held compiled in `m_statements` is known to parse, so I skip it. If prepare leaves a tail, the statement held two statements, and I report "Incorrect syntax near ';'." with 102, as prepare does at run time. A text of one statement needs no pre-check, because it fails at its own start anyway. The scratch handle is closed in the destructor.

The check sits before the cache insert, so a refused batch is cached along with its error. The header needs the new method and the `m_syntaxDb` member.

The tests should cover four cases. A syntax error in a later statement inside BEGIN…COMMIT leaves the rows untouched. An unclosed parenthesis in the last statement also runs nothing. A CREATE TABLE followed by statements using the new table runs in full. A missing table still lets the earlier DELETE take effect. Separately, a Recordset opened on such a text should throw `DbError` with native error 102 and leave LINEAS unchanged.